Each demo part that checks its own output builds its failure messages separately. The sound, shapes and blits parts each keep a private helper that writes the part's name and the reason into a fixed buffer. The graphics part formats its own text by hand, and shapes and blits each read back screen pixels their own way. Failure reporting and pixel reading should be shared by all parts, so they stay consistent and new parts need less boilerplate.

In the sound part, a static ReportFailure snprintf's "sound: %s" into a 256-byte line and passes it to DemoReportFailure. It is called when the demo WAV cannot be written, when it does not load, and when a play does not start. Shapes and blits have near-identical helpers that also count failures, and graphics formats its own message first. The shared header is changing DemoReportFailure to take the part name plus a printf-style format and variadic arguments. It also gains a DemoScreenPixel that returns the raw 2- or 4-byte value of a software-screen pixel, so the per-part copies can go.

For this file that means deleting ReportFailure and calling DemoReportFailure("sound", ...) directly at the three sites, with the same message text. None of these messages carries a format specifier. I considered keeping a thin local wrapper, but it would only re-prefix a name the shared call already takes. The play-count logic in SoundFrame and the early return after a failed play stay unchanged. A test should check that each sound failure still prints with the "sound" prefix and that the demo still exits with 1.